The seeding tool creates the signed-in head manager in two places: the general screen seed and the action-requests seed. Each has its own copy of the same steps, which create the account and write its users profile with role, display name and email. The copies can drift apart, and a change to how the head manager is set up would have to be made twice. I want the head manager created in one place that both seed paths share, with the resulting accounts and documents unchanged.

Today `seed` opens the store, then in a bare scoped block builds an `auth::EmbeddedAccountAdmin` over `storeIn(dir)`, creates the user with `kEmail`, `password()` and `headManager().displayName`, and sets `users/<uid>` with role, displayName and email. After that it hands off to the current screen's seeder. `seedActions` repeats the same statements without the scope block and then calls `fill` for `actionRequests`. The two copies match today, but nothing keeps them that way.

I'll move the account-and-profile setup into one free function that takes the `Firestore` reference and the store directory. Both seed functions already have those two values, so the function needs no other context. I'll put it just before `seed` so both callers can use it. A function is better than a lambda or macro here because the account admin's lifetime stays limited to the call. That matches what the scope block in `seed` did: the admin goes out of scope before the screen seeding runs. In `seedActions` the admin used to live until the function returned, so it now ends earlier. That is probably harmless, since nothing after it uses the admin. I'll keep the doc comment that explains why this user exists. Call order stays the same: the store opens first, then the head manager, then the data.

No other call sites need to change, unless some other seed path makes the head manager inline too, which is worth a quick search. A test should check that both seed modes still produce one account with the head manager's email and a `users/<uid>` document whose role, displayName and email match `headManager()` and `kEmail`.